When an older store file is opened, the incidents it recorded before the outage flag existed get that flag set by a different rule than the one the live analysis uses. Today a burst that loses more than four in five public echoes is called an outage, while a short cut inside a minute roll-up can be missed. Files that were already upgraded keep that wrong judgement. Older incidents should be judged exactly as the live analysis would have judged them, in new and already-upgraded files alike. The flag decides which time counts towards the reported loss and what the dossier lists as outages.

Right now migration 7 adds the `outage` column and then runs one SQL UPDATE built by `outageOfOlderIncidents()`. That statement calls an incident an outage in three cases. The first is when its classification is 'offline'. The second is when its evidence summary opens with one of a handful of Hungarian phrases. The third is when its time holds at least two publicIP answers, counting raw samples first and falling back to 60-second roll-ups, and at least 0.8 of them failed. Name faults, roams and anything with an 'ipv6' classification are forced to 0. The sample queries never look at the address family, so IPv4 and IPv6 echoes are pooled. The roll-up fallback only counts buckets whose first and last sample lie inside the incident.

That rule drifts from the live analysis. A burst losing 81 or 85 % of echoes crosses the 0.8 threshold and becomes an outage here, though the live analysis does not call it one. A cut of about a minute that starts mid-minute can fail the bucket-containment test once its hour has been rolled into minutes. The root cause is that the judgement is restated in SQL, separately from the C++ that makes it live. Any tuning of one leaves the other behind. That matters more now that loss figures are meant to exclude outage time.

So I won't patch the SQL. I'm moving the judgement into a C++ function, `judgeIncidentOutages`, declared in `core/store/OutageJudgement.h`, that goes by the live analysis's rule. Migrations need a way to run code against the open database, so `SchemaMigration` gets a `rewrite` member taking the database handle. In `StoreDatabase::migrate` it runs after the statements and column additions and before `PRAGMA user_version` is bumped. It runs inside the same transaction, so if it throws, the existing catch rolls the migration back and the version stays put. The `compactSamples` hook already occupies a slot in the migration entry. I need to check what that slot is for before adding a separate one beside it. Migration 7 keeps only its ALTER TABLE and uses the rewrite. The old comment, which restated the thresholds, shrinks to a pointer at `judgeIncidentOutages`.

Files that already passed version 7 carry the old verdicts. I add a migration at `kOutagesRejudgedVersion`, named "incident-outage-rejudged", with no statements and the same rewrite. That constant has to sit between 7 and `compactSamplesVersion` and be visible where the table is built. A fresh upgrade from before 7 will judge twice. That is harmless as long as the function sets every older incident's flag from scratch rather than only raising it, which I need to make sure of. Whether live-written rows, already correct, are left alone or re-derived identically also needs a look.

There are edge cases. An open incident has no end timestamp, and the old SQL treated that as unbounded, so the new judgement must too. An incident may have only minute roll-ups left. Name-fault and IPv6-path incidents must stay non-outages. The function also has to work within the transaction without opening its own.

The test writes a journal through the live analysis, with one hour rolled into minutes and one kept raw. It then resets the flag to an older file's state and reopens the journal. Every incident must come back with the live verdict. A whole cut, a 64-second cut beginning mid-minute and a provider cut are outages. Bursts losing 79, 81 and 85 % are not, and neither is a name fault. Dossier tests that compute loss outside outages should keep agreeing once the flags are right.